The cartoon player tests write their test files into whatever asset folder the user's settings currently point at. On a developer's machine this is the real working folder, so running the tests scatters test files among real assets. It can also overwrite real files with the same names. It also makes the tests depend on whatever the settings happen to say. The tests should use a folder of their own next to the test program. A user's existing settings, or the fact that there were none, should be exactly as they were once the test suite finishes.

Today AssetFile asks GetAssetFolder for the folder named in the settings and joins the file name onto it. Every strip the fixture writes with WriteFile therefore lands in the user's real asset folder, wherever that is. The player presumably resolves cartoon names through the same setting, so I can't just change where the test writes. The player has to look in the same place, or the loads break.

So the fixture needs to take over the setting for the duration of the suite and then restore it. In the suite-wide setup I find the test executable with GetModuleFileNameA and strip the file name. I make a cartoon_test_assets folder beside it; CreateDirectoryA is fine to call even if the folder already exists. I remember that path in a file-scope string, and AssetFile becomes a simple join onto it. Then I get the settings path from SettingsFilePath, read its whole contents in binary if it exists, and record whether it existed. Finally I write a minimal file with a [FILE] section whose PATH entry is the new folder, using CRLF line endings. The folder and the new settings file both have to be in place before PrepareCanvas and the hooks run, in case those read settings. The suite-wide teardown writes the saved bytes back unchanged, or deletes the file if there was none before. That restore goes last, after the window is destroyed.

I could instead edit just the PATH key with something like WritePrivateProfileString. But that would still leave the file changed: key order, whitespace, or a section that didn't exist before. Saving and restoring the raw bytes gives the user back exactly what they had. The edge cases are a missing settings file, which the hadSettings flag covers, and a settings file that can't be opened for writing. In that case I quietly return, and the tests then probably fail on the missing assets, which is visible enough. A crash mid-suite would skip the restore. I accept that for a test fixture.

What the tests should pin down doesn't change: the frames still load from the files the fixture writes. They should now do so no matter what folder the developer's settings name. It is still worth checking that GetAssetFolder and the player read the same key I'm writing.